Replacing a file atomically needs a temporary file written beside it and then renamed over it. Today that breaks when the target's name is close to the file system's 255-byte name limit. Temporary files left by a killed writer also pile up. Replacement should work for any valid name, and those leftovers should be cleaned up without disturbing writers that are still running.

This header offers only low-level helpers: the `UniqueFd` owner, `PreadAll` and `WriteAll`. Each caller that replaces a file probably builds its own temporary name, most likely the full target name plus a suffix. That name grows past 255 bytes when the target is already long, so the create fails. Putting the file in a system temp folder would avoid the length problem, but the rename would then cross file systems and stop being atomic. So I keep it in the target's folder and use a bounded name: a dot, at most 32 bytes of the target's name, then `.tmp-XXXXXXXX`. A small RAII class owns the fd and path, removes the file on destruction unless `renameTo` renamed it, and holds a lock on it while in use.

The lock lets a cleanup routine skip temporary files that a live writer still holds. Cleanup must touch only names of this exact pattern, only regular files we own, and must never follow a symbolic link. The `<string_view>` include is probably for that name matching. The implementation and the callers still need updating. Tests should cover:
- a 255-byte target name;
- removal of the file on destruction;
- `renameTo` replacing the target;
- cleanup sparing locked files, symbolic links, files owned by others, and names that do not match the pattern.